The SARIF report from unitlint falls short for code scanning in several ways. Its columns count bytes, so on lines with non-ASCII text the highlighted region lands in the wrong place. Notes attached to a finding do not appear in the report at all. A large unit table can produce more results than code scanning accepts in one run, which rejects the whole upload. A failed check leaves nothing but a bare "executionSuccessful: false".

The SARIF output should do four things:
- Point at the right characters.
- Carry each finding's notes.
- Stay within code scanning's result limit, keeping errors over warnings and saying how many findings were left out.
- Explain why a run could not check the data.

Right now the SARIF format writes each result's single location with `finding.column` and `finding.end_column`. Those are byte offsets. SARIF's startColumn and endColumn are read by code scanning as character positions, so any multibyte text before a finding shifts the highlight. The `Summary` now has a `notes` count, a `failure` string, omitted error and warning counts, and per-rule counts. The `Format` interface gains `wants_char_columns()` and `default_limits()`. SARIF should override both. It asks for char columns, the same as JSON does, and then writes `finding.char_column` and `end_char_column` in the region.

The region is now written for both a result and its notes, so I'll pull it into a small `write_region` helper instead of duplicating the three fields.

Notes have no natural slot in a SARIF result except relatedLocations. Each related location gets:
- an id, its index;
- the same artifact uri as the finding;
- its own region;
- a message.

A location has no ruleId, so I'll prefix the note's message with its rule id in brackets, mirroring the GitHub format, which appends the id to each folded note. SARIF does allow relatedLocations to be empty, but it's cleaner to omit the key when there are no notes, so I only write it then.

The size estimate in `item` must grow with the notes. I'll add roughly 200 bytes plus the uri length per note so the reserve stays meaningful.

For the limit, code scanning refuses a run over 25,000 results, so `default_limits()` sets a total of 25,000 with errors first. I'm assuming the report driver enforces `ReportLimits` and fills `omitted_errors` and `omitted_warnings`; that still needs a look. A format-side cap would be the wrong place, because SARIF items are streamed one at a time and the format can't know what comes later. The GitHub format takes the same approach with its per-step limits.

The end of the log must say what was left out and why a run failed. The invocation object already exists, so `toolExecutionNotifications` is the right place. An error notification carries the failure text when `checked` is false. A warning notification says how many findings were omitted, split into errors and warnings, and points to `--format json` for the full list. When neither applies, the invocation stays exactly `{"executionSuccessful": ...}`. The run properties also gain `notes` and `omitted`, matching the summary the JSON format now writes.

Tests should pin down five things:
- A line with a multibyte character before the finding gets char-based start and end columns in SARIF.
- A finding with two notes yields relatedLocations with ids 0 and 1 and bracketed rule ids, while a finding without notes has no relatedLocations key.
- An unchecked summary produces the error notification carrying the failure text, and executionSuccessful is false.
- A summary with omitted counts produces the warning with the right numbers and the omitted property.
- `default_limits()` reports a total of 25,000 with `errors_first` set.